In the Until operator's fast update path, the watermarks of the left and right inputs are probably looked up more than once during a single visit. The hot update should read each watermark only once per visit. It should give the same results and avoid the repeated reads.

Today `fast_visit` runs `visit` and the non-RoSI `scan` in one walk over both caches. It calls `fast_scan` with tau, the lower and upper bounds, the left value at tau and the `Starts`. `fast_scan` is a const member, so it probably gets the watermarks itself each time it runs, perhaps once per scan inside the walk. That is wasted work on a hot, always-inlined path. It also lets one visit see watermark values that may not match each other.

My plan is to add `lwm` and `rwm` to `fast_scan`'s parameters and have `fast_visit` read them once up front. This keeps `fast_scan` a pure const function of its inputs. The alternative is to cache the watermarks in member fields, but that adds mutable state. The call sites in `fast_visit` and the body of `fast_scan` both need updating, and I will comment the declaration. A test should check that the fast path's output matches the regular `visit`/`scan` path, especially when a watermark sits right at a scan bound.